Names for story-file numbers such as action ids, class numbers, property numbers, kinds and well-known objects are declared over and over. Each rule file has its own constants or local aliases, and some use macros. This is true of the take-off action rules, the parser's multi-object handling and the action-rule tests. Copies can drift apart, and one number can end up with several different names. We want one shared set of names that every rule file and test refers to, with the behaviour left exactly as it is today.

This file answers what TAKE OFF means. Today it refers to numbers through names it pulls in from qv_rule_form: kThing, kKindObject, prop::wearable, prop::carrying_capacity and kActionTakingOff. It also uses the macro QV_KIND_RULEBOOK_OUTCOME. Other files keep their own copies. The parser files define kActionTaking = 2, kActionRemoving = 3 and kActionTakingOff = 24 locally, and in one of them kActionTakingOff sits next to kActionDropping and the others. The tests mix qv_lclass and qv_rule_form::prop. Each copy has to match the same image-specific number, which makes drift likely. I want every one of them to come from a single header.

I'm including qv_names.h and switching to its namespaces. That gives qv_class::thing, qv_kind::object, qv_kind::rulebook_outcome, qv_prop::wearable, qv_prop::carrying_capacity and qv_action::taking_off. I'd rather use scoped namespaces than widen qv_rule_form's exports, because the parser files live under qv_parse and should not have to reach into the rule-form namespace for action numbers. Namespaced constexpr values also replace the QV_KIND_RULEBOOK_OUTCOME macro cleanly.

The constants that only this file uses stay local: kVeryLikely and kOutcomeSuccess. The rule logic in not_clothing, hands_full and qv_ifn_call_U1570 stays the same. Every shared value has to equal the one it replaces. qv_action::removing_from must be 3 and qv_action::taking_off must be 24. I still need to check that the header actually carries those values.

The parser files and the action tests move over at the same time. After that, any remaining uses of the old qv_rule_form names or the macro need a look, so they can be retired without breaking the build. The existing tests should keep passing unchanged. A small check that the taking-off rule still applies to worn things for the player would pin down the action number.